When a game goes full screen and then comes back to a window, the window is placed and sized as if it had no frame. Its title bar or edges can end up off the screen or under the taskbar. The window coming back from full screen should fit wholly in the free part of the display, frame and all, the same as at start-up.

Today displayArea pumps events and asks SDL_GetWindowBordersSize for the frame, then clamps each side at zero. A full-screen window has no frame, so the borders come back as zero. A window just back from full screen may not be framed again yet, so it also reports zero or fails. The code that sizes and places the window on its way back from full screen would then fit the client area alone. I keep the last real frame in a mutable member, lastFrame, since displayArea is const. I update it only when the window is not full screen, the call succeeds, and at least one side is positive. Otherwise the frame the window last had is reported. Its four sides start at zero, so a window never framed still reports zero.

The header comment and the member need declaring. KivGraphics is also changing so that leaving full screen refits the window through windowSizeThatFits, which relies on this frame. A test should go to full screen at 480x360 and then back to a window. It should check that the size is 320x240 again and is saved, and that the window plus the frame lies inside the usable area.